Every test class that checks user-visible messages or per-user config files builds the same scaffolding by hand: a private message handler that records texts and is restored in cleanup, and a temporary directory with the XDG config variables pointed into it. The copies have drifted. Some set only XDG_CONFIG_HOME, others also XDG_CONFIG_DIRS, and one sets it halfway through a test. This setup should be shared, so that each test gets the same isolated config location and message recording, and new tests cannot quietly miss a piece.

Today the colour picker test keeps a QStringList m_messages and a MessageHandler m_previous. In init() it installs a lambda with setMessageHandler that appends each Message's text, and in cleanup() it puts the previous handler back. It also creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder. The form settings, colour model, main form, X11 settings and picker state tests each carry their own version of this. The form settings and X11 tests also set XDG_CONFIG_DIRS to an "xdg" subfolder. The main form and colour picker tests do not. The picker state test sets XDG_CONFIG_HOME only inside placeBesideTheProgramOrPerUser.

The drift is the real problem. A test that forgets XDG_CONFIG_DIRS can pick up a system-wide config, and a test that forgets to restore the handler leaks capture into the next test. I will put two small RAII helpers in a shared test header under a zimbrel::testing namespace. MessageCapture installs the recording handler when it is built and restores the previous one when it is destroyed. It exposes texts() and clear(). TemporaryConfig owns a temporary directory, points both XDG variables into it, and offers path() and filePath() so that existing calls such as m_dir->filePath("config/zimbrel/settings.ini") keep compiling unchanged.

I considered a shared base class with its own init() and cleanup(). QtTest drives slots by name, though, and subclasses already define init() and cleanup(), so chaining them would be easy to get wrong. Members held in a unique_ptr fit the existing style, since each test with a temporary directory already keeps m_dir as a unique_ptr. Cleanup then becomes m_capture.reset(), which makes the restore point explicit and keeps it ahead of the file removals that follow in cleanup(). The X11 test also gets a shared endProcess helper for its kill-and-wait block while I am in there.

Some edge cases need care. The main form test still calls mkdir("config") under QVERIFY after building the directory, so TemporaryConfig must not create that folder itself, or the mkdir would fail. Nothing in these tests puts the XDG variables back, and they still don't; the helper probably should restore them on destruction so tests do not leak into each other. In the picker state test the variable is now set at init instead of mid-test. The first assertion in that test only involves a writable folder, so its result should not depend on the variable. The colour picker and main form tests now also get XDG_CONFIG_DIRS set, which only narrows where config can come from, and they should be unaffected.

At call sites, every read of m_messages becomes m_capture->texts(), every clear becomes m_capture->clear(), and indexing such as texts()[0] works on the returned list. The colour picker's init still derives its ini name from the PID and a serial, and cleanup still removes the state file and zimbrel.ini beside the executable; those stay as they are. Each test file includes the new header, and the colour picker, form settings, colour model and main form tests add a using for the namespace. The picker state test pulls in only TemporaryConfig.

Behaviour is what the tests must still pin down. Exact message lists such as "A file is missing, please reinstall!" and "mBlnBigBoxReady = False!" must still be captured. The "Unknown error" prefix on a failed unload and the path-plus-strerror(ENOTDIR) message on a failed save must still appear. Empty-message checks must still pass. If the helpers are right, the whole suite passes unchanged in what it asserts.